When an update fails, the updater can only say whether the server is incomplete. It cannot say whether the user should simply run it again or must tell the server's operator. A checksum mismatch on a manifest, for example, is indistinguishable from a passing network fault. Failures should carry who can mend them, so the message gives the right advice.

Today run_category only marks result.server_incomplete. It sets it when the index lists a manifest the server lacks, or copies it from the ordered report. Every other failure, including a manifest whose size and sha256 do not match what the index expects, looks like a plain retryable error. A single boolean cannot express "retry now", "retry later" and "the operator must fix the content". So I am replacing it with a fault_remedy on category_result, defaulting to run_again.

In this file, fetch_manifest marks a hash mismatch as tell_operator, since fetching again yields the same bad bytes. The listed-but-absent case becomes run_again_later. A failed manifest fetch passes on the fetch's own remedy, and a failed report passes on report.remedy.

The fetch result, the ordered report, and the version and index checks probably all need the same field. Callers that read server_incomplete must switch to the new field. Tests should pin three things: a mismatched manifest yields tell_operator, a listed-but-absent manifest yields run_again_later, and an ordinary transfer failure keeps its remedy.